The climate data readers each carry their own copies of the same small text helpers: trimming, splitting on a separator, and reading numbers. Because the copies have drifted, the rules differ between readers. The locality table requires a postcode to be a whole number. The climate normals reader accepts any real number and quietly truncates it. I want every climate source table to apply the same trimming, splitting and number rules and give the same error messages, so that a malformed postcode is rejected wherever it appears. Separately, the occupancy file name should keep its zone digits consistent with the climate file name.

Today the locality and city reader has private helpers: `trim`, a generic `split(line, separator)` that trims each piece, and `number` and `integer`, which wrap `common::parseReal` and `common::parseInteger` and throw `std::invalid_argument` with a quoted message. The climate normals reader has its own `trim`, a `splitBars` fixed to '|', and an identical `number`, but no integer helper. So `placeHeader` reads the postcode as `static_cast<int>(number(parts[3]))`, while `readLocalities` uses `integer(p[0])` for the same kind of field. One table rejects a fractional postcode and the other truncates it without a word. That mismatch is the bug. The duplication is what let it happen.

I will move these helpers into one header shared by the climate readers, with `trim`, a `splitTrimmed(line, separator)`, `number` and `wholeNumber`, and include it in both readers. I am not adding them to `common/text_values`. That layer returns optional values. These helpers carry the climate readers' policy of throwing `std::invalid_argument` with messages about the source text, which `readTable` then decorates with line context. Keeping the policy next to the climate readers fits better. Having both readers call a single splitter also removes `splitBars`, which was just the '|' case.

Some details need care. `readTable` still calls `trim` on each raw line, so the shared header has to export `trim`, not only the splitter. The current splitters are built on `std::getline` over an `istringstream`, so a trailing separator produces no empty last field and an empty input produces no parts. I need to check that the shared version keeps exactly that behaviour, because the field-count checks depend on it. Those are "expected N fields separated by |" in `readTable` and the ten-field check in `placeHeader`. The zone list in `readLocalities` is split on spaces and can contain empty pieces from repeated spaces. The `!z.empty()` filter stays, so that keeps working. `wholeNumber` should probably keep the old `integer` behaviour of converting `parseInteger`'s result to `int`.

Alongside this, I will make the occupancy file name follow the climate file name. `occupancyFileName` builds "OCCUP%02d.DAT" on its own through snprintf. Instead it will take characters 7 and 8 of `climateFileName(zone)`, since the modeller reads the digits from those positions. The test helpers that build `climateName` and `occupancyName` with snprintf will move to a shared two-digit rule: a leading "0" for zones up to 9, plain digits above.

The tests should pin down a few things. A fractional postcode in a normals zone line must now be rejected, as it already is in the locality table. A non-numeric field must give the same "is not a number" message from both readers. Field counts must be unchanged for lines with trailing separators and for extra spaces in zone lists. The occupancy and climate file names must agree for zones such as 1, 9 and 10.